When a source has more streams than the one picture and one sound stream the reader picks, an output learns nothing of the rest. It cannot carry over extra audio tracks, subtitles or attachments, so they are lost on conversion. An output needs to be told what each other stream is, its clock and start, its marks, language and title, and its codec parameters, in file order.

Today Streams() fills in the chosen video and audio values, the average frame rate and the two codec-parameter pointers, and nothing else. Every other stream in FormatContext is invisible to an output, even though the reading side is getting a way to hand out a kept stream's packets as stored, with a delivery that names the stream by index. An output that receives such packets has to know, before reading, which index is which kind of stream and what its clock is. So I want a list, in file order, of every stream that is neither VideoStream nor AudioStream, stored in SourceStreams so it travels with what Streams() already returns.

For each one I record the index as a packet's Stream names it, and a kind mapped from codec_type: audio, subtitle and attachment each get their own kind, and everything else stays Other. I also record the codecpar pointer (valid only while the source is open), the time base split into num and den, the start time or kNoTime when it is unknown, the disposition bits, and the "language" and "title" metadata, read through Api->av_dict_get when they are there. A null FormatContext gives an empty list. Subtitle streams are still listed here even though the one being collected is never handed out. A test should check file order, that the chosen streams are left out, the kind mapping, a missing start time, and missing metadata giving empty strings.